The menu frame benchmark reports a time, but nothing shows how much of it is the unavoidable cost of clearing a frame and reading it back. Without that floor, nobody can tell whether renderer work such as skipping a second clear actually moves the number.

Today the benchmarks include BM_MainMenuFrame. It runs with manual time for three iterations, and it skips with an error when Prepare() finds no content set or no SDL video. Until now the renderer's BeginFrame cleared colour and depth every frame. A camera covering the whole frame then cleared again, and opaque surfaces were drawn in any order. I am making the clear wait until the first drawing, letting a full-frame camera take its place, and sorting opaque surfaces nearest first. To judge whether that helps, I need a baseline that does only the fixed GPU round trip.

I am adding a benchmark that calls a shared helper from the SDL platform's frame_floor header to clear and read back a 1280×1024 frame. I put the helper in a header rather than inline here, probably so it can be reused elsewhere; that still needs a look. This benchmark uses real time instead of manual time, because the helper drives the iterations itself. It keeps the same Prepare() guard, so headless runs skip it cleanly. I still need to check that 1280×1024 matches the size the menu benchmark renders at, or the comparison is meaningless. The benchmark should pin down a floor in milliseconds, and the menu frame should stay above it.